The erosivity map's colour legend shows only the lowest and highest values at the two ends of the colour bar. There is nothing in between, so a colour in the middle of the map cannot be read as a number without guessing. The legend should show a few round values, usually four or five, under the bar. Each should sit at its place on the ramp and be marked by a tick, so that a reader can tell roughly what erosivity a given colour stands for. The values must stay readable on a narrow legend and must never overlap.

Today DesenhaLegenda draws the bar from ImagemDaBarra and a border around it. On the extremes line it writes textoMinimo at the left and textoMaximo at the right, and nothing between them. MontaLegenda fills those two strings using CasasDecimais. The result is that the legend gives the ends of the ramp but no scale across it. That is the missing piece: a reader sees a colour and has to interpolate by eye.

The natural fix is a set of round tick values, the kind a plot axis uses. I'll write MarcasRedondas(minimo, maximo) and declare it in the header so it can be tested on its own. It computes a base of 10 raised to floor(log10(range/5)). It then tries factors 1, 2, 2.5, 5, 10 and 20 times that base, and keeps the first step that gives at most five values inside the range, both ends included. The first value is ceil(minimo/passo) times passo, with a 1e-9 tolerance. The loop also allows maximo plus a small tolerance, so that floating error neither drops nor adds an end value. Values very close to zero are snapped to 0.0, which avoids printing "-0". If minimo or maximo is not finite, or maximo is not greater than minimo, the function returns an empty list. That covers a flat surface and a surface with no values. I considered interpolating evenly between the two ends, as the existing texts suggest, but that gives ugly numbers. Round values are the whole point.

The legend struct gains a vector of (value, text) pairs, filled in MontaLegenda. The number of decimals is chosen per value: zero if the value is whole, one if it is whole after multiplying by ten, two otherwise. Formatting goes through the same QLocale, so we get the pt-BR grouping and decimal comma. textoMinimo and textoMaximo are still built in MontaLegenda. DesenhaLegenda simply stops writing them on the extremes line, and whether anything else reads them still needs a look.

For the drawing, PixelNaBarra maps a value to a column across barra.width() minus 1. When the range is zero it puts the value in the middle. Each tick is a short vertical line across the bar's bottom edge, drawn in the text colour, and then the border pen is restored. The labels are centred under their ticks and clamped inside the extremes line, so the end labels do not spill out of the legend. The widths come from QFontMetrics, hence the new include. A label that would start less than 4 pixels after the previous one ends is skipped, but its tick stays. On a narrow legend this is better than shrinking the font or overlapping text. I'm also moving the station dot radius into the shared constant RaioEstacaoNoMapa, so that the click handling elsewhere uses the same size.

Edge cases to check: a range just past a step boundary can give only three ticks, and the header comment says so. Negative minimos should work through ceil. A range under 5 gives a fractional base, which is why 2.5 can appear with two decimals.

Tests should check MarcasRedondas directly: at most five values, all inside the range, evenly spaced, and empty for equal, reversed, NaN and infinite inputs. They should also check a case like 0 to 10, which steps by 2.5 and must include both ends. For the legend, a test should confirm that the marcas texts use the locale's formatting, and that the list stays empty when the surface has no value.